The working pane's test finds its "Copy All" and "Save As…" buttons by scanning every push button for a matching caption and clicking at a computed point. That ties the test to visible wording: a reworded caption, a changed ellipsis character or a translation would break it for reasons unrelated to behaviour. The pane's command buttons ought to be locatable by stable identities, so tests, and possibly other tooling, can reach them whatever their text says.

Right now WorkingPane builds its three command buttons through an addCommand lambda that takes only a caption and a slot, so nothing identifies a button except its text. The test compensates with a local commandAt helper. It walks pane(window)->findChildren<QPushButton*>(), compares each button->text() to a literal such as "Save As…", and maps the button's centre to window coordinates for QTest::mouseClick. If no button matches, it quietly returns a null QPoint, so a caption mismatch turns into a click at the centre of the window rather than a clear failure. The "…" in "Save As…" is a single character, which makes the comparison fragile too. I want addCommand to take an object name along with the caption and call setObjectName on each button: "copyAll", "saveAs" and "clearWorking". "clear" alone would be too generic in a window that probably has other clear actions.

In the test I can then drop commandAt and use the fixture's click(name) helper for both the copy and the save-as steps. I still need to confirm that this helper exists and looks widgets up by object name across the window. The saveTo lambda keeps its answerModal<QFileDialog> shape: it selects all, types the path and presses Return. Only the trigger changes, and it gets re-wrapped. The test should still show that Copy All reaches the clipboard and that saving as .txt and .html both produce files. An unreadable location should still report on the status line.